When a select fills row-vector elements, an element's text buffer seems to be grown again and again, for example as a running sum's text lengthens row by row. Once a buffer has grown, every later row of every select should reuse it, so long selects stop allocating per row.

Today refresh_element saves the element's vector link, calls copy_term and puts the link back. After the copy, element->len is whatever copy_term leaves there, probably the length of the new value. The buffer's real capacity is then forgotten. If copy_term decides whether to reallocate from len, which still needs a look, each row whose text outgrows the previous row's text gets a fresh buffer. A running sum does this all the time.

My plan is to note, before the copy, the element's len as its room, but only when owns_buffer says the element has its own buffer. After a successful copy (rc == 0), I raise len back to that room if it is larger. For a row element, len then means the longest text its buffer has held. I will record this on the struct's comment. A failed copy keeps copy_term's result, and an element without its own buffer starts at zero room. Before I rely on this, I have to check every reader of len on row elements, and every later copy out of an element, since they may now see a length larger than the text. A test should run a select whose summed text grows across rows and check two things: each row's element text is right, and a shorter value after a longer one comes out without leftover characters.